Candidate extraction finds the vertical rules on a page and then looks for box-side candidates in a second, separate search. That second search walks the same pieces of rule again, which costs time on every page. We want a single search that returns both the rules and the side candidates. Its results must match exactly what the two searches give apart, so that column gutters and box sides come out the same as today.

Today ExtractCandidates first calls FindVerticalRules with default settings. It then calls FrameSideCandidates with those rules as the gutter rules. Each call builds its own band pieces, joins them into chains through the parent/Find union, and measures the ink beside each chain. The pieces and chains depend only on the shared settings: band, widest, inkedBandShare, clearBandShare and bandsMissed. So I am turning the body of FindVerticalRules into an internal VerticalRules that takes a list of settings. It builds pieces and chains once from the first settings, and it filters by the shortest ruleLength among them. Each settings then applies its own length and beside-ink tests. An empty list returns empty results. A new FindVerticalRulesAndFrameSides returns both lists in a VerticalRuleSearch, and ExtractCandidates moves them out of it. The existing FrameSideCandidates path probably has to route through the same helper; I still need to check how it excludes the gutter rules.

The test must pin down equivalence on both kinds of page. One is a rule between two text columns, with ink on both sides: one rule and no sides. The other is a box of rules over a column, whose sides have ink on one side only: two side candidates. For each page, the combined search must equal the two separate calls, and the total count must be 1 for the columns page and 2 for the boxed one.